The column header above the wage chart is a hand-typed string. It does not follow the column table that sets the rows' layout, so a change to a column's width or name would quietly misalign it. The printed header is a second copy, built at run time by appending two blanks. The header should come from the column table itself, be fixed at compile time, and serve both the list and the page.

Today `kChartColumnHeader` is a literal whose spacing someone worked out by hand against `kChartColumns`. The print header, `kPrintedColumnHeader`, is an `inline const std::string` in the printing header that appends "  " to it. That makes it a dynamically initialised global. Nothing ties either text to the blanks, widths and names in the table. I will build the header in a constexpr function that walks `kChartColumns`. It blank-fills each cell of `blanks + width` characters and places the name so that it ends two characters before the cell's end, where the whole units end before the cents. The result is a fixed array of `kChartRowWidth` characters. Both headers become `string_view`s over it: the printed one covers the full row width, and the list's one is two characters shorter. That keeps their existing relationship but removes the copy and the run-time construction.

The array has no terminator, so every user must take the length from the view. The printer's `Text` helper has to accept a `string_view` and pass its size, and the benchmark has to build its `QString` from data and size rather than `fromStdString`. A name longer than its cell minus two would run back into the cell before it, and in the first column would index out of bounds. In constant evaluation the out-of-bounds index should fail the build, but running into the cell before would not. The main window's template probably carries its own copy of the header. I will static_assert that it equals `kChartColumnHeader`, so the dialog text cannot drift either. A test should pin down that the printed header is exactly `kChartRowWidth` wide, that each name ends two characters before its column's end, and that the list header is the printed one minus its two closing blanks.